Racing frames are meant to allocate nothing on the terrain draw path. Today only the index buffer gets room reserved up front on the first race frame. The triangle list and the list of mixed-type triangles still grow during the race whenever a frame needs more than any earlier frame. All three buffers should be sized once on the first race frame, with room to spare.

At present DrawTerrain reserves only `indices`, at the larger of three times the current triangle count and 1 << 15 entries. `triangles` is filled by `w.tree.CollectTriangles` and `mixed` holds triangles with three different corner types. Neither is ever reserved, so each grows only when some frame exceeds its old capacity. That can happen mid-race as the camera reaches denser areas, and each such growth means a reallocation and copy. The fix is to express the budget in triangles and reserve all three vectors from it. I'll call it kReservedTriangles, set to 1 << 14, and note that the densest course draws under 6000 at detail 4.

I reserve `triangles` and `mixed` before CollectTriangles fills anything. I reserve `indices` as the larger of the actual count and the budget, times three. That gives 3 × 16384 = 49152 entries instead of the old 32768, and it still covers a count that somehow exceeds the budget. Calling reserve every frame costs nothing once capacity suffices, so no first-frame flag is needed. `mixed` can never exceed `triangles`, so the same budget bounds it. A test should check that the capacities of all three vectors stay unchanged across frames after the first one.